Thumbnail generation can hang or run away on unusual files. A named pipe or device whose name looks like a picture or video blocks a worker thread for good. A malformed PDF or video can also keep its decoder busy indefinitely, or grow its memory without bound. Thumbnails should only be attempted for regular files, and the risky renders should be bounded in time and memory and stop promptly when cancelled.

Today FileThumbnailGenerator::make skips directories and non-positive edges, consults the shared freedesktop cache, and then decodes in-process. PDFs go through renderPdfFirstPage, images through readScaledImage, and video or audio through readVideoFrame with the caller's cancel check. Two failures follow from this. Opening a FIFO or device named like a picture blocks the read forever, so it holds a thread-pool slot permanently. A hostile PDF or media file can spin or balloon inside Poppler or FFmpeg, and a cooperative cancel check cannot interrupt that.

I'll reject anything that isn't a regular file up front with isRegularFile, before the cache lookup. I'll run the PDF and video/audio renders through renderIsolated with RenderLimits supplied to the constructor. The isolated render is probably done in a child process, and that child is killed on cancel, so readVideoFrame gets an empty cancel check. readScaledImage stays in-process. The lambdas capture path and edge by reference, which is fine only if renderIsolated runs them before returning; that needs confirming. Callers that construct the generator must now pass limits. Tests should pin that a FIFO returns a null image without blocking, and that a cancelled video thumbnail returns promptly.